Two surface tests each compare an incrementally built mesh against one rebuilt from its definition. Each spells out the same loops over vertices and triangle indices, one exactly and one with a tolerance. A single shared comparison is wanted so the tests stay consistent and short.

The rebuild test in the Surface suite asserts the vertex vectors equal exactly with ASSERT_EQ, then loops over triangles comparing the three indices with std::equal. The break-line test does the same loop but compares x, y and z with EXPECT_NEAR at 1e-9, because crossing points can differ in the last bits depending on insertion order. I'm adding a helper next to the other test utilities, taking two Surfaces and a tolerance. It asserts the vertex counts match, checks each coordinate with EXPECT_NEAR, then asserts the triangle counts match and compares indices exactly, tagging each failure with its index. Passing 0.0 keeps the exact case.

The helper holds references from mesh() across the loops. That relies on returned references staying valid until the next change, so the header comment on Surface should say so. Both callers then switch to test::expectSameMesh.